When the interrupt line is raised while interrupts are disabled, the request has to wait. It must then be taken right after the instruction that lets it in, which is EI, or RETN when it restores IFF1 as set. Port reads and writes that run in the meantime must not take it early, and must not lose it. At present, setting the enable flags in EI and RETN is silent, so the caller's instruction loop has no reliable way to take the pending request at that exact point. Timing-sensitive software depends on this boundary being exact.

Today EI only sets `cpu.iff1 = cpu.iff2 = kTrue` and returns 4. RETN copies iff2 into iff1 and pops pc. Neither tells the bus anything. The caller's loop runs `dispatchInstruction` back to back and learns about interrupt state only through its own checks. So a line that went up while interrupts were off can miss the instruction boundary right after the enabling instruction. The case I care about is a program that reads the V counter and writes the data port with interrupts off, then executes EI or RETN. The OUT must still happen, and the request must be taken before the next instruction, INC A, runs.

The fix is for the CPU to report the moment interrupts become enabled. EI calls `bus.interruptsEnabled()` after setting both flags. RETN calls it only when the restored iff1 is true, because a RETN that leaves interrupts off must not tell the loop to look. The bus, or the loop behind it, then decides whether a request is pending. That keeps the "is the line up" question out of the CPU core. The alternative is to check the line after every instruction, which costs the hot dispatch path on every opcode. I would rather pay only on the rare enabling instructions.

While I'm in the dispatcher, I'm also tightening the handlers so more of them end in a tail call. `ldAtNnHl` becomes `storeWord<16>`, next to `storeByte`, which moves into the shared helpers where the CB (HL) write can reuse it. Word writes go through `bus.writeWord`, which keeps the low-then-high order and the wrap at the top of memory. `rstP` now saves pc locally, sets pc to the target, and pushes last, so the push ends the handler. The separate `executeDd` and `executeFd` wrappers copied ix or iy into `indexRegister` and back. They give way to `executeIndexed` parameterised on the member pointer, so the indexed decoder works on the real register directly. The `getIxh`-style helpers built on `indexRegister` then go.

`dispatchInstruction` gains a `room` argument: the cycles a repeating block instruction may run its passes for. It is forwarded to `executeEd` so the block repeat can run several passes in one go without overshooting the caller's budget. `executeInstruction` passes `bus.roomForRepeats()`. A caller with its own loop can pass the value straight from a register instead of storing it first. Every Bus implementation therefore needs `interruptsEnabled`, `roomForRepeats` and `writeWord`. Test buses and any mock buses probably need those added, and `executeEd` and `executeIndexed` must take the new signatures.

There are a few edge cases. EI with nothing pending must stay harmless, so the notification must be cheap when no request waits. RETN with iff2 clear must behave exactly as before and not notify. RST still has to push the address of the following instruction, which is why pc is captured before the jump. The FD/DD paths must write back to the right register, and that is now guaranteed by the template argument rather than by copy-back.

The test runs one frame for each program, with iff2 set beforehand so RETN restores an enabled state, and the line held raised. It then checks three things: A is still zero (INC A never ran), the word at sp is the return address, right after EI or where RETN returned to, and the VDP address shows the OUT executed. The existing EI-with-pending-request test should keep passing.